In the file list, icons can be too faint to see against the row. Folder icons in the accent colour and other icons in the secondary text colour may barely stand out, depending on the theme. Icons should stay visible on every row background, including alternating rows, because users find files by these icons.

Right now FileListNameDelegate::paint colours a "folder.fill" symbol with the raw accentColor(palette). Every other symbol gets secondaryTextColor(palette), which falls back to its default role. When a row is selected, both are replaced by HighlightedText. Neither colour takes the row behind the icon into account, so a pale accent on a light Base, or a washed-out text colour, can disappear. The secondary colour can now raise its opacity until it reads against the surfaces that text of a given role sits on. For plain Text those surfaces include Base and AlternateBase, so I pass QPalette::Text explicitly.

The folder accent needs to be judged against the real row. I work out the row colour from opt.features: AlternateBase when Alternate is set, Base otherwise. Then I ask accentIconColor for a colour that reads on that row. That is more precise than checking every possible surface. The selected-row override stays as it is. The preview dialog and the other delegates make the same kind of change. A test should use a low-contrast palette and check that the folder and file icon colours meet the icon contrast ratio on both Base and AlternateBase.